Reopening the modem link carries leftovers from the earlier open. A hang-up reported under the old open but delivered only after the port is reopened leaves the new link refusing to write. Bytes that were read but not yet parsed before the close get parsed together with what the new open reads. Separately, a protocol handler running on the link's worker cannot close the link, because the worker would have to stop itself. Each open should start clean, and a handler should be able to close the link, with that pass being the worker's last.

Today, when SwitchPort opens a port that was closed, it only resets the send side: under sendMutex_ it sets sendIdle_ and clears portFailed_. The receive side is left alone. incoming_, droppedBytes_, the parse buffer parsing_, linePos_, packActive_ and pendingEvent_ all survive a close and reopen. So if the worker was off and bytes sat queued, the next open parses them as a prefix of its own input. The hang-up case is related but subtler. Clearing portFailed_ on open does not help when the old open's hang-up report is still queued. It arrives once the reopened link handles events and marks the new open as failed. That report has to be recognised as belonging to an earlier open. I still need to check exactly where it is consumed.

For the receive side, I'll factor the reset into one place, ResetReceiveState, and call it from SwitchPort whenever a closed port opens, right after the send-state reset. It clears the queued bytes under rxMutex_, the parser state, and pendingEvent_ under protoMutex_, since a line from the earlier open that was still waiting to be handled is no longer meaningful.

The worker problem: Activate(false) stops the worker, and stopping joins its thread. Called from OnDoExFunc on that thread, it would join itself. Making StopWorker skip the join would still touch the port off the link's own thread, and the port belongs to that thread. So the worker needs a thread_local pointer to itself, which lets Activate detect that it is being called on its own worker. In that case a close asks the loop to stop after the current pass without waiting, and in every case the actual Activate is queued onto the link's thread. An open requested from the worker is deferred the same way.

The tests pin down the three outcomes. The first opens the link, hangs up, waits for the report, closes, reopens, and expects SendBytes to return LinkSend::Taken and the byte to be written. The second reads "OLD" with no worker running, reopens with a worker, injects "NEW", and expects the parse tap to see exactly "NEW". The third has OnDoExFunc close the link on its second pass. It then expects the port closed, the worker gone, and exactly two passes, so the stop really takes effect after that pass.